The new batched lookups for areas and zones need a benchmark at a realistic global scale. The current generated data is far too small to show how memory reads behave when the index does not fit in cache. I want a reproducible large world: a few hundred country-sized areas with detailed coastlines, lakes and many small islands, about ten million vertices in all. The existing helper that scatters query points near polygon vertices also has to handle tens of thousands of rings without becoming the slow part of setting up the benchmark.

The data header already builds fractal rings and zone sets, and `points_near_vertices` draws query points close to the vertices of a list of rings. It draws a flat vertex index `k` uniformly over all rings. It then finds the owning ring by walking the list from the start and subtracting each ring's size until `k` fits. That costs time proportional to the number of rings for every point. With a handful of zones this is harmless. The world I want has about 50,000 rings, and a benchmark wants many points, so that walk would cost on the order of rings times points before any timing starts.

I will keep a running total of vertex counts per ring in a vector `ends` while summing `total`. Then I find the ring with `std::upper_bound` on `ends` for `k`. The first end strictly greater than `k` is the owning ring, and the offset inside it is `k` minus the previous end, or `k` itself for ring 0. Because the bound is strict, empty rings are skipped, just as the old loop skipped them. Since `k` is below `total`, `r` always lands inside `rings`. The rng calls keep their order: one `pick`, then two `move`. So for any input the points come out identical to what the linear walk produced. A test should pin that down by comparing against a copy of the simple walk on a mix of ring sizes that includes an empty ring. The case of no vertices at all, where the pick range would be 0 to `total - 1`, is the same as today and I leave it alone.

For the world itself I add `world_areas`, returning areas that each carry their rings in GeoJSON order, a parallel `hole` flag per ring, and an id. I considered stretching `world_zones` instead. But zones are single rings with their own id scheme, while an area here is a multi-ring shape with holes. A separate struct keeps both generators simple.

The layout is a 25 by 10 grid over 36,000,000 by 18,000,000 units, which is one unit per 1/100000 degree. The grid gives 250 areas with id `row * kCols + col`. Each center is jittered by up to 5% of a cell. The coastline is `fractal_ring` with 16 corners and 9 to 12 levels, which gives 8,192 to 65,536 vertices. Its radius is 0.22 of the smaller cell side, so neighbours never touch. Two lakes of radius 0.08 sit within 0.3 radius of the center and are marked as holes. They probably stay inside the coastline, though the fractal's reach is worth checking. Then 100 to 300 islands of 0 to 3 levels (16 to 128 vertices) are placed at 1.4 to 1.9 radii from the center, each 2,000 to 20,000 units in size. Islands may occasionally overlap one another. That is probably acceptable for a containment benchmark, but a quick look at how the consumers treat overlapping outer rings is due.

Everything comes from a fixed `std::mt19937` seed and a running `fractal_ring` seed starting at 90000, so the world is the same on every run. Every draw happens in a fixed order inside the loops, and nothing depends on container iteration. Whatever code consumes this, probably the benchmark driving `contain_many` and `locate_many`, still has to build areas from `rings` and `hole`, which I need to wire up separately.

A test should check that there are 250 areas with ids 0 to 249 in order. Each area should have `hole` sized like `rings`, with exactly the second and third rings flagged. The totals should land near ten million vertices and fifty thousand rings, and two calls should produce identical output.